Closing a study, or the viewer, can take longer than it should. Until the scan and decode work is joined, the volume build keeps loading frames, and 3D renderings are never told to stop, so each one runs to its end first. All background work should be told to stop at once and then waited for, with renderings stopping early too. Separately, when a file dialog cannot be shown, the error status should also say which action it was for, such as PNG export or Open folder.

Today stop_threads first resets the model, cancels the scan and shuts down the decode pool, then joins the scan threads. Only after that does it reset volume_build, which sets the build's cancel flag. It then joins the document threads and the build threads, and finally calls render3d::join_all without ever cancelling the renderings. So a build thread goes on loading frames the whole time the scan and decode joins are pending. Renderings, which the code assumes are short, always finish even though their results go nowhere. I could move each cancel to just before its own join, but then the threads would still wind down one after another. Instead I raise every stop signal first: the scan, volume_build.reset(), and the cancel flag of each entry in render_threads. Then I join in the existing order, so everything stops in parallel. A render entry can lack a cancel flag, so I check it before storing; such a rendering still runs to its end. Document threads have no flag, but they only write a file and start a program. The header comment needs rewriting to describe the new order.

For the status, open_folder and save_png_file build StatusMessage from the raw error. A small helper will format "action: error" with the error flag set, and both callers will use it. Tests should check that helper's exact text and its error flag. They should also check that stop_threads returns promptly while a rendering and a build are in progress.